The application only ever stores its data in a local SQLite file, so several workstations cannot share one database server. We want it to run against PostgreSQL as well, chosen in the configuration. Tables, triggers, the booked totals and the card correction logic must behave the same on both engines. Every value must keep the form it has under SQLite: dates as the same text, whole numbers, reals, and amounts as text with two decimals. Starting up on PostgreSQL must leave the schema complete, and running it again must do no harm.

The schema header today only hands out SQLite text. appliquerCorrectionCarte writes the amount text with printf('%.2f', …). triggersTotaux, remplirTotaux, totalComptabilise and sommeComptabilisee return SQL written for SQLite alone. Each TableUnite carries its `then` triggers written in SQLite's own trigger form. None of this runs on PostgreSQL as it stands. printf does not exist there. Triggers need a PL/pgSQL function and a separate CREATE TRIGGER. Definitions with AUTOINCREMENT or TEXT(n) have to be translated.

I want to keep the SQLite output exactly as it is, so I won't rewrite the existing builders. I'll add an overload of each that takes a Moteur, and the old signature will forward with Moteur::Sqlite. Existing callers and their tests stay untouched, and the engine-aware code paths pass the engine explicitly. That means the header has to include db/Moteur.h.

For the amount text, to_char with 'FM9999999999999990.00' on a NUMERIC cast should give the same text as printf('%.2f'). The "0" before the point keeps a leading zero for amounts under one. I still need to check negative amounts and rounding of half cents against SQLite's output. Triggers get a general helper, triggerPostgresql(name, table, moment, condition, body). It creates the function with CREATE OR REPLACE and creates the trigger only when it is missing, so a restart is harmless. The condition must not contain a sub-query, because PostgreSQL forbids that in WHEN. suitePostgresql converts a table's `then`. For now only T_USERS has triggers that need translating: the two admin-protection triggers become RAISE EXCEPTION. Any other table returns its `then` as is, which assumes those statements are portable. I should check that assumption table by table. Card corrections get triggersCartesPostgresql. pourPostgresql maps a SQLite column or table definition into PostgreSQL types: 64-bit integers, double reals, identity columns for AUTOINCREMENT, and text kept as text. supprimerTrigger covers DROP TRIGGER on both engines, since PostgreSQL needs ON table. I'll also add a T_VERROU_INSTALLATION table for the installation lock. On PostgreSQL there is no file to lock, so the lock is a row.

Elsewhere, DataModule has to choose the driver and serialise schema changes when several workstations start at once. The test helpers that read PRAGMA table_info or sqlite_master have to query information_schema and pg_trigger instead. The tests should pin a few things. The default overloads must produce byte-identical SQLite. The amount text must match printf for values like 0.5, 12.345 and negative amounts. Creating the schema twice on PostgreSQL must succeed. Deleting the initial admin must be refused on both engines. Tables, indexes and triggers should be the same set on either engine.